Several sources in the project no longer match the formatting the project's formatter would produce. Single-line if/else pairs sit on one line, the columns of the list of environment-variable names are misaligned, some lines run past the column limit, and a long brace-initialized map is indented by hand. Running the formatter over the tree therefore produces noise, and a formatting check cannot be kept clean. Bring these files back to the formatter's output so that later changes show only real edits. Behaviour must not change.

In this test helper, the file-scope `kWorldVars` array has its column padding off by one on a couple of entries ("HOME" and "XDG_STATE_HOME"). Several if/else statements put each branch on the same line as its condition. This happens in the `StartValues` constructor, in the loop in `run_process` that merges `env` into `vars` (an empty value erases the key, anything else sets it), and in the poll loop that clears `out_open` or `err_open` when a read returns zero or less. The formatter wants each of those branch statements on its own indented line.

I'll apply exactly what the formatter would do. I won't hand-edit these into braces or ternaries, because that would just be another deviation to argue about later. The aim is that re-running the formatter changes nothing. None of the conditions, the erase-on-empty rule, or the poll bookkeeping change; only whitespace and line breaks move. Because the if/else bodies are single statements, splitting them onto separate lines keeps the dangling-else binding the same, including the `for` in `StartValues` whose body is the whole if/else.

The same pass touches the other sources in this group. That means wrapping over-long calls and `for` headers, realigning the WineRoad `env()` map initializer, splitting if/else pairs in the tests and the user-folder code, and `struct passwd pw {}` spacing. Since nothing semantic moves, no new test is needed. The existing tests, such as the ChildWorld environment test, should pass unchanged, and a formatter dry run over these files should report no differences.